When a file's relative name is not valid UTF-8, extraction cannot write it as JSON. It only needs one comment to report the name as skipped, but today it still scans the whole file for comments it will throw away. That wastes time on large files with such names. The report should stay exactly as it is: the name is still skipped and still reported, and no comments are recorded for it. Separately, the ordered extraction keeps the worker count in two places. It should keep it in one.

In `extract_job`, the callback handed to `for_each_comment` sets `outcome.skipped_name` and returns early whenever `writable_name` is false. The early return only ends that one call. The scan goes on through every remaining comment and sets the same name each time. I want the callback to return a bool: false means stop, true means go on. The unwritable-name branch returns false after the first comment, and the normal branch returns true after appending. That means `for_each_comment` itself has to accept and honour that return value, and it needs no change for that, so only this callback changes. A name is still only reported when the file has at least one comment, as it is now. I'll add a short comment saying why one comment is enough.

`OrderedExtraction` stores `workers_` from `platform::default_thread_count()` and builds `threads_` with that many elements. The only other use of `workers_` is the divisor in the share computed when taking jobs. I'll size `threads_` straight from `default_thread_count()` and divide by `threads_.size()`. The vector is sized once at construction, so its size is a fixed worker count, provided the workers are filled into those slots and not appended. That probably holds, but I need to check where the threads are started.

A test should give a file with a non-UTF-8 name and many comments. It should check that the name is reported as skipped, that no comments are recorded, and ideally that the callback runs only once. A second test should check that ordered extraction output is unchanged.